Loading a large file into memory costs more than it needs to. Every byte is first read into a 64 KiB stack buffer and then copied into the result string, and a file of several megabytes takes many small reads to load. Files should be read straight into the result with as few reads as possible. The current safeguards must stay: a pipe with no writer must not hang the open, directories, pipes and devices must be refused, and the size limit must hold, including for a file that grows while it is read. Callers must still get the same errno-style codes.

Today readWholeFile opens the path with O_NONBLOCK so a writerless pipe cannot block. It then calls fstat and returns EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG when the size exceeds MaximumReadSize. After that it loops on read() into a 65536-byte buffer, retrying on EINTR and appending each piece to the string. If the accumulated string passes the limit, it clears the string and returns EFBIG. This open-and-check sequence is probably also wanted by a reader that takes a file in fixed pieces, since script parsing is moving to that. So I want it in one place rather than copied.

My plan is to use a small FileReader. Its open() does the non-blocking open and the checks, returning an errno value or zero, and remembers sizeAtOpen(). Its appendTo() reads up to a given count directly onto the end of a string, returning the byte count, 0 at end of file, or a negated errno. readWholeFile then reserves sizeAtOpen() and asks each time for the larger of 65536 and the bytes still expected plus one. For an unchanged regular file, the first read usually fetches everything, and the extra byte lets the next call see end of file straight away. A file that grew just keeps the loop going. The EINTR retry and the growth check against MaximumReadSize now have to live inside appendTo, and that still needs a look so that a growing file still ends in EFBIG rather than an oversized string.

Tests should cover several cases: a missing path, a directory, a FIFO with no writer, and a file over the limit, each giving its old error code. An empty file should read as empty. A file larger than 64 KiB should come back byte for byte.